Layer quads such as overlays and HUD pictures are drawn across their whole rectangle, even where their texture is fully transparent. Many of these pictures are mostly empty, with alpha 0 outside a shape, and under ordinary alpha blending those texels leave the target unchanged. The GL backend still pays fill and blend cost for every such pixel. We want blended layer quads to skip the wholly transparent parts of their texture, drawing only where a pixel can change. The picture must stay exactly the same, in every case where the blend really keeps the target as it is.

At the moment, qor_cLayerQuad::render draws its triangle list once for each material pass, and nothing in qor_cDispGL can tell it whether a draw is able to change a pixel. The GL display also forgets which texture handle setTexture bound. It passes only the raw GL name to m_dev.setStageTexture, so no per-texture data such as the transparent rows can be found later from the bound state. The device keeps m_bBlend, m_uSrcBlend and m_uDstBlend, but it has no getters for them, so the display cannot read the current blend.

The plan has two parts. The quad splits itself into bands through a new scissor on the device. The display answers a narrow question: with the states set right now, does a stage-0 texel of alpha 0 leave the target untouched? I keep that test in the backend and not in the quad. Only the backend knows the real fixed-function state, and the base qor_cDisp can return false and do nothing, so other backends keep drawing as before.

The test has to be strict, because any false positive drops real pixels. The blend must be srcalpha with invsrcalpha or one, or bothsrcalpha. Then src*0 + dst*1 is exactly dst in any precision. The stage-0 alpha op must take the texture alpha, either selected through arg1 or arg2, or as a factor in one of the modulate variants, since anything times 0 is 0. The colour op must not be disabled, and stage 1 must be disabled so that the cascade ends at stage 0. Texture coordinates must come from the vertices untransformed, with tcSource 5 and ttFlags 0, and the target must be GL_TEXTURE_2D. I record the handle in a new m_ahStageTexture array in setTexture. The array starts at QOR_NULL_TEXTURE in the constructor, and it holds a null entry when no node is found. I also check that the node's GL texture still equals s0.texture, in case the stage was rebound some other way. Finally, the node must actually have clear rows.

The device needs isBlending, getSrcBlend and getDstBlend, and a setClipRect that takes effect immediately, so that later read-backs are not cut. The display's setClipRect simply forwards to it. The quad resets the clip to null after its bands. It also checks for an upright texture matrix, because the per-row data assumes axis-aligned sampling.

Tests should pin down a few things. An alpha-0 region under srcalpha/invsrcalpha gives pixels identical to an unclipped draw. Any other blend, such as an additive one with a source of one, makes getClearRows return false. A stage 1 that is enabled, or generated coordinates, also disables the banding. After a setTexture to null, and after a rebind that bypasses setTexture, no stale rows are used.